The controller's wire protocol is spelled out separately in several places: the engine session, the emulator, the host packet builder and the bench tool's fake pty controller. Each has its own frame markers, command codes and reply byte offsets, written as bare numbers and characters. Nothing ties these copies together, so a change or fix in one place can quietly drift from the others. The bench tool could then test against a controller that differs from what the engine expects. I want every one of these places to take the protocol from a single shared definition, with the bytes on the wire staying exactly as they are.

The bench pty controller speaks the protocol through literals. In `serve` it waits for a 0xAA start byte and treats a packet as complete when `packetStored_` equals `packet_[1] + 2`. It reads the command at `packet_[2]`. A block request (its local `kBlockRequest`) takes its record count from bytes 4 and 5, and any other command goes to `answer`. `answer` builds a 26-byte 'U' frame with length 24 and the code at byte 2. For identity, code 1, it sets the length to 5, puts the hardware version at byte 3 and writes 7 bytes. Link info, code 3, puts the largest block at byte 16. Encoder width, code 23, sets byte 5 to 25. Record format, code 82, puts the record length at byte 3. `buildBlock` writes 'R', the declared length as two little-endian bytes, the block code at byte 3 and records from byte 4, with the timestamp and position as the first two 32-bit fields.

The engine session, the emulator and `DevicePacket` are moving to a shared protocol header: command codes, frame markers, the packet start, reply offsets and block layout. If the bench tool keeps its own numbers, it becomes the one copy that can drift. Then a bench run would check the engine against stale assumptions. So the bench tool includes the same header and uses `rz4::kPacketStart`, `rz4::CommandBlockRequest`, the `rz4::Query*` codes, `rz4::kShortFrame`, `rz4::kBlockFrame` and the offsets under `rz4::reply`.

I could keep named constants local to this file, as `kBlockRequest` already is. That is just another duplicate, so I drop that route. The stub values this fake controller reports stay local because they are bench data, not protocol: the hardware version 0x02010000, the encoder width 25, `kMaxBlockBytes` and `kRecordLength`. The record fields at +8 and +12 also stay literal unless the header grows names for them.

Some details need care. I alias `rz4::reply` as `reply`, which clashes with the buffer's name, so the local array becomes `frame`. The identity write length becomes `2 + reply::kIdentityLength`. That equals the old 7 only if the header's identity length is 5, the value the session checks. For every offset I use, the header has to hold exactly the value the literal had, or the wire bytes change: length 1, hardware version 3, largest block 16, encoder width 5, record length 3, block length 1, block marker 3, records starting at 4, timestamp 0, position 4. `rz4::CommandBlockRequest` must match the old `kBlockRequest`. The two manual stores of `declared` become one `putLe16`. I still need to check that `LittleEndian.h` provides it and that it keeps the low 16 bits as the old casts did. `declared` is capped through `fit`, so it probably fits anyway.

Beyond this file, the emulator, `Session` and `DevicePacket` switch over together. `completeHandshake` uses the header's block-record computation, and `DevicePacket` sizes its buffer from the shared packet maximum. Any remaining users of `DevicePacket::kStart` or `kMaxBytes`, or of a local `computeBlockRecords`, need a look.

A test should compare, byte for byte, the bytes `answer` writes for identity, link info, encoder width and record format before and after. It should also compare `buildBlock` output for a few record counts, including one clipped by `fit`. A bench handshake through the pty should still reach the connected state and stream blocks.